When an imported CSV or text file holds bytes that are not valid in its encoding, the import reports only "文件内容不是有效的…编码", with no hint of where the problem is. A file that is neither valid UTF-8 nor valid GB18030 is reported as bad GB18030 alone. Users then have to hunt through the whole file. The error should give the line of the first bad byte. When both encodings fail, it should give the line for each and tell the user to save the file as UTF-8 or GB18030. Decoding should also hand text to the reader as it goes, so a large file need not be fully copied first.

Today `Convert` opens an iconv handle and sizes its output at twice the input plus 16 bytes. It doubles that buffer on E2BIG and throws a bare "not valid X encoding" on any other failure. `FileTextToUtf8` strips a UTF-8 BOM and checks the rest with `IsUtf8`, which answers only yes or no. A UTF-16 BOM sends the text through `Convert`. Anything else is taken as UTF-8 if well-formed, and otherwise goes to GB18030. So the position of the failure is thrown away in two places. `IsUtf8` returns false without saying where. `Convert` keeps no count of what it has already produced.

The import path is also moving towards streaming: the zip member reader now hands out pieces through a callback, and a file with too many rows is meant to be refused as soon as its extra data row is read. A decoder that builds one finished string does not fit that. I want one core routine that converts in fixed pieces into a 64 KiB buffer and passes each piece to a `std::function<void(std::string_view)>`. The buffer-doubling loop is the obvious thing to keep, but it still needs the whole output in memory before the reader sees anything. With a callback, the reader can consume text as it arrives. It can probably also stop early by throwing. When the input is already well-formed UTF-8, with or without a BOM, the view is passed through in one call with no copy. `FileTextToUtf8` and `Convert` become thin wrappers that append the pieces, so their callers keep the same results. `Convert`'s message stays word for word as it is.

For the line number I count '\n' in the converted output as each piece is produced. Line breaks survive every one of these conversions, so the count after the last good piece is the line of the failure. That holds for UTF-16 too, where counting raw bytes would be wrong. The core throws a small internal value carrying that line. Each caller turns it into its own message: a single-encoding one for a BOM'd UTF-16 file, and a combined one for the GB18030 fallback. For UTF-8 I change `IsUtf8` into a function that returns the byte offset of the first bad sequence, or npos. The line is then the count of newlines before that offset plus one. The combined message needs both numbers: the UTF-8 line from the raw bytes and the GB18030 line from the conversion.

Some cases need care. E2BIG only means the piece is full: emit it and go round again. I save errno right after the iconv call, before the callback runs, since the callback may disturb it. Both EILSEQ and EINVAL count as bad bytes, so a multibyte sequence cut off at the end of the file is reported like any other. Once input is used up, iconv still gets its final flush call, and the loop ends only when that flush succeeds. Any text converted before a failure is still emitted before the throw. That is harmless, because the throw ends the decode. After a UTF-8 BOM is removed, lines are counted from the first byte after it.

An iconv_open failure still throws "不支持的文件编码" as before. Other parts of the importer are changing alongside this, including zip limits and row limits. The CSV reader should probably move to the callback form to benefit; that still needs a look.

Tests should pin the line numbers for a BOM'd UTF-8 file, for UTF-16LE and UTF-16BE files with a bad unit on a known line, and for GB18030. They should check the exact combined message when both UTF-8 and GB18030 fail. They should also show that output spanning several 64 KiB pieces decodes byte-for-byte, and that a good file decodes exactly as before.